The trip form's save step has pieces that can each be tested on their own: the refusal checks, the code look-up, the insert and the update statements, and the timetable refresh notice. What cannot be tested is the whole save as the form runs it. That covers the order of the calls, that a refused trip writes nothing, that a taken code stops the save before the insert, and that every save ends with the broadcast that makes workstations reload the timetable. I want that save sequence callable against an application server, so it can be exercised end to end against an in-memory station database.

Today the trip save module only builds pieces. TripSaveRefusal gives the message for a code or departure time that must not be saved, and TripUpdate builds the update of every column keyed on 车次. Going by the names, TripCodeLookup, NewTripInsert and TripCodeTakenMessage probably build the look-up, the insert and the taken-code text, and kTimetableRefreshNotice is the broadcast text. The form itself strings these together against the server. Nothing ties them into one testable sequence, so a regression in ordering or in the early exits would go unnoticed.

I'll add SaveTrip(AppServer&, const TripRecord&, bool isNew), returning a small result. It runs the refusal check first and returns at once if there is a refusal. For a new trip it opens the code look-up, and if any row comes back it sets the taken message and a codeTaken flag, which the form needs so it can reset the code edit. Otherwise it runs the insert through ExeSql1. It then always runs the update through ExeSql2 and sends the refresh notice with Send_Get_Data, keeping the reply for the message dispatcher. I use a struct rather than a bare optional because the form needs those three things separately. The header only needs a forward declaration of AppServer.

The test harness StationServer currently records each call and passes the statement to the in-memory database. Send_Get_Data carries a notice, not SQL, so the harness has to record it and return an empty text without running it. I'll note that in its comment.

The tests should pin down the exact call sequence for a new trip: the Open look-up, the ExeSql1 insert, the ExeSql2 update, then the broadcast, four calls in all. They should check the stored row, which shows that the defaults land: "A100|07:30|开|E|1|0|1|0|0". Saving the same code again as new must stop after the single look-up, with the taken message and codeTaken set. Editing an existing trip must take two calls and change 发车时间 and 开停条件. Refused inputs write nothing at all: the reserved 0000, a code like 1A00, and an unpadded time like 8:00.